A new animal's ID is only checked when the keeper tabs out of the ID field, and even then only for quotes and an exact duplicate. If the record is stored another way (Save, New, the navigation buttons, locate, refresh, the collection filter, post as is), the ID goes in unchecked. It may be empty, only blanks, padded with blanks, contain tabs or line breaks, or match an existing animal in a different letter case. Such a record may also miss its scan code or feeding interval. Every way of storing a new animal should apply the same ID rules and fill in the same things.

Right now the rules live in leaveIdField. It refuses a single or double quote and cancels the record. Then it sets the ID and, inside a transaction, allocates the pending scan code, posts the master, and turns a duplicate-key error into the "already assigned" message plus a cancel. After that it hands off to finishNewRecord for the feeding interval and the Sold/Dead flags. Save takes a different route. It allocates the scan code if one is pending and posts both halves, with no ID check at all. postPending, which move() and startNew() call before they act, only posts both tables. autoAssignId has its own transaction and skips numbers whose ID exists with exactly that spelling. So the rules depend on how the record is stored, not on what is stored.

I want one path for storing a new animal, storeNew(keepEditing). It checks the ID against a shared rule set, ids::AnimalIdRules, which the ID-change dialog also moves to, so both screens word things the same apart from the dialog's own empty-ID message. If the ID passes, storeNew opens one transaction. It allocates the scan code first, so a failed store rolls it back. It puts master2 into edit, sets FeedingInterval to 0 when empty, derives Sold and Dead unless record generation is on, posts both halves and commits. postPending sends an inserting record through storeNew(false) and returns false on refusal. move() and startNew() then stop, emit their signals, and do nothing else. Patching each caller with its own checks would repeat what already went wrong, so the checks belong in the one store path.

The refusals split in two. A quote, a taken ID, or a taken ID in another letter case drops the new record, as the quote and duplicate cases already do. For a taken ID, m_duplicateRejected is set. Any other fault only shows the message: empty, blanks only, a leading or trailing blank, a control character. The keeper fixes the ID and loses nothing typed. refuseId holds this choice in one place and always returns false. There is also a race: another workstation can store the same ID between the check and the post. So a duplicate-key StoreError from inside the transaction maps to the same Taken verdict. Any failure restores m_scanCodePending, so the code is retried later and not lost.

Some edge cases need care. leaveIdField runs when focus moves to a button before anything is typed. If both the typed text and the field are empty, it should keep waiting instead of complaining. save() has to check the ID before it asks the rack question, so a refused ID never triggers a prompt about a record that then vanishes. m_idEnabled can only be cleared once the store succeeds, because a kept record must leave the field editable. autoAssignId skips candidates with the shared collision test, so a hand-typed ID in another case also gets passed over. It then sets the ID, marks the scan code pending, and stores through storeNew(true). startNew returns early if that fails, and it resets m_scanCodePending before inserting.

Other code has to move with this. In the header, postPending and autoAssignId now return bool, storeNew and refuseId are new, and finishNewRecord goes away. AnimalIdChange takes its messages and text checks from the shared rules. It also treats the animal's own ID in another case as a correction, not a collision. Other callers of postPending should be checked for whether they need the new return value.

The test should run every ID case through every store path. The paths are leave ID, save, new, next, prior, first, last, locate, refresh, filter and post as is. For each, it checks the exact message, whether the record was dropped or kept, and that a plain ID is stored with its scan code. A consistency check on the store afterwards would catch half-written records.